When a picture is imported into a texture, only the palette and the first level are replaced. The smaller mipmap levels keep the old image, so the texture looks wrong when it is drawn at a distance. After any successful import, whether palettised, true-colour or block-compressed, the smaller levels should be rebuilt from the new first level.

ImportPalettised, ImportTrueColour and ImportBlocks each get the new first level, from TakeFromBitmap or TakeFromDds. Each passes it to ApplyImportedLevel and then returns its outcome. Nothing touches the levels below the first, so they still hold the old picture. ApplyImportedLevel could rebuild the chain, but it probably has other callers, and I would rather keep it as a plain replacement. So each importer will call RemakeSmallerLevels(record, DxtQuality::Best) right after ApplyImportedLevel, from the ImportFrom.h header, and before it returns. Best quality fits here because an import is a one-off action by the user and not a hot path.

The header comment on ImportTexture needs to say that the smaller levels are made again from the new first level. I still need to check how RemakeSmallerLevels behaves with a texture that has only one level, and with 8-bit palettised data. I also need to check whether a failure partway through could leave the texture half changed, since the promise is that it changes only when the whole import succeeds. Tests should import into a texture with several levels in each of the three paths. They should check that the smaller levels come from the new image, that a texture with one level is left intact, and that a failed import changes no level at all.